Several source files, including the view key tests, do not match the project's formatting style. Some lines run past the column limit. Some if/else branches are squeezed onto one line. The table of keys in the view key test is not aligned, and long expressions are broken in awkward places. These files should be brought in line with what the project's formatter produces, so that later edits to them do not pull in unrelated whitespace churn. Nothing about behaviour, test coverage or user-visible message text should change.

The test fixture works, but its layout drifts from the house style in many small ways. The helper that selects a list of objects puts each branch of its if/else on the same line as the condition. The Position and Turn helpers are written as one-line bodies that exceed the column limit, while their shorter siblings like Size and Target fit. The keys table in EachKeyMovesResizesOrTurnsAndRecordsIntoTheSpotOrTheStep is wrapped by hand with no column alignment. The SCOPED_TRACE message, the spotPosition/spotSize/spotAngles declaration, the nested Plus call inside an EXPECT_EQ, and the menu-collecting loop in NoAcceleratorAnywhereIsCtrlXOrCtrlZ are also too wide or broken mid-expression.

The cause is probably that these lines were written or edited without running the formatter. The same pattern appears in the document, view and end-to-end test sources. If I leave it, the next person who formats one of these files gets a large whitespace-only change mixed into their real edit.

I want to run the project's formatter over each affected file and accept its output, rather than re-wrap lines by hand. Hand wrapping tends to disagree with the tool in small ways, such as how it aligns chained ternaries or array initialisers, and the mismatch would just come back. I could instead raise the column limit or fence these regions off from formatting. That would hide the inconsistency rather than fix it, and it would make these files the exception to the rest of the tree.

A few spots need checking after the tool runs. In the document code, one AfxMessageBox literal gets split into two adjacent string literals. C++ concatenates those, so the text the user sees must come out exactly as before, space before "needed" included. In the view, the nested ternary that sums earlier rotations and the if/else chain that sets the rotation per axis change only in layout; their conditions and order stay the same. The SCOPED_TRACE stream still chains the same pieces in the same order, so failure messages read the same. The `<< s` annotation on the Turn check only moves to its own line, so it stays attached to the same assertion.

Beyond the files shown, I should look at whether other sources have the same drift and format them in the same pass. That keeps the tree consistent in one step instead of several. I should not touch any logic while doing this. The aim is purely cosmetic, and mixing in a real fix would make review harder.

No new test is needed, because behaviour does not change. The existing suite, including the view key tests and the end-to-end test whose descriptions build strings, should pass unchanged. That confirms the wrapped string concatenations and expressions still evaluate as before. If the project has a formatting check, running it in dry-run mode over these files should report nothing. Rebuilding should produce no new warnings.